When a subscription's signal flush coroutine throws, the exception is silently discarded because the coroutine is launched fire-and-forget. Failures in delivering signals to subscribers should surface (logged or otherwise reported) instead of vanishing, so delivery problems can be diagnosed.

Right now Connection::Core::deliver posts a fresh handler onto strand_, and that handler starts flush(core, s, tx) with asio::co_spawn using asio::detached. With detached, any exception escaping the coroutine is swallowed, so a broken flush just stops without a trace. I want every coroutine this connection code launches to go through one shared launch point whose completion handler deals with exceptions, rather than writing a custom lambda at each co_spawn call. This call site becomes spawn(core->strand_, flush(...)), and the co_spawn and detached includes are no longer needed in this file.

The helper lives elsewhere, probably in a shared header, and other fire-and-forget co_spawn sites should probably switch to it too; that still needs a look. The posting stays as it is, so flush still never starts from inside sd_bus_process. A test should make flush throw and check that the error is reported rather than lost, and that normal signal delivery still works.